When a macro file is read for playing, a line whose 16-bit code is fine but whose pause is not a number is dropped. Its command is never sent. Such lines should still be played, with the bad pause flagged so the runner can decide how long to wait. The line should still be reported as a problem.

Today `playRowsOf` keeps a parsed line only when `isBitCode(line.code)` holds and `line.pauseMillis` has a value. A well-formed bit code with an unreadable pause therefore disappears from playback, even though the code itself is perfectly sendable. I could substitute a default pause in the reader. But the reader doesn't know each runner's timing. So I'd rather keep the row, store 0 millis, and mark that the pause was not a number. The runner can then log it and use its own smallest wait. Lines whose pause is empty or longer than four characters, or whose code isn't 16 bits of 0 and 1, stay out, because their shape is wrong.

In the test I expect four play rows instead of three. I compare whole `PlayRow` values: the unknown-but-valid code plays with its 5000 ms pause, and the bad-pause row comes through with 0 millis and the flag false. The reported problems are unchanged. The runners probably need a look so they honour the new flag.